The MIDI conversion step counts one file to convert whenever there is a current entry, even if nothing is selected in the main file list. With no selection it should have nothing to run. The test host must be able to report and set how many files are selected.

The conversion page currently works out its item count from prjGetEntry(project, -1). A current entry alone counts as one file, so the run looks possible even when the main list has no selection. The fix is for the page to ask the host for selectedFileCount(). That means the StepPageHost interface gains this method, and the fake host in this test file has to implement it. Reading the list's selection is more honest than guessing it from the current entry, because the two can differ.

In the fake host I want existing tests to keep passing unchanged. So the default, a selectedFiles value of -1, falls back to the old rule: one file if there is a current entry, zero otherwise. A test can set selectedFiles to 0 to cover a current entry with nothing selected. It should check that the MIDI step then counts nothing to run and the run stays disabled. The real window host still needs a look, to confirm it reports the main list's actual selection.